Reading facts for a file that ends in .pdf always starts pdfTitle, which runs as a process of its own. That happens even when the file is not really a PDF: a half-finished download, a renamed page, or some other file with the wrong suffix. Over a large folder this wastes a process per file. Only files that look like a PDF should get a title read this way.

Today read() sends every path whose suffix is "pdf" to pdfTitle(path). The other kinds, mhtml and the link files, are read from headOf(path), which opens the file without following a link and without blocking on a pipe, checks with fstat that it is a regular file, and reads up to PageFactsReading::headSize bytes. The PDF branch does none of that first. Because pdfTitle costs a process, I want a cheap look first. The PDF marker "%PDF-" is normally at the start but can come after some leading bytes, so I check for it anywhere in the first 1024 bytes. A file that fails the check falls through the chain, keeps an empty title, and still goes on to the downloadAddress fallback.

Instead of writing a second reader, I give headOf a size parameter that defaults to headSize, so existing callers keep their behaviour. headOf already returns nothing for links, pipes, files that fail to open and non-regular files, so those skip the process too. A test should check that a .pdf file without the marker gets no title, and that one with "%PDF-" a little way into its first 1024 bytes still does. A short file below 1024 bytes should also work, since the read is capped at st_size.